When a line edit has a column in its page's field table, its width is sized from that column's raw stored limit, not from the limit that actually applies when typing in the field. The width can then disagree with what users can enter. Fields should be sized to the same typing limit they enforce.

LongestValue starts from the edit's own maxLength, counting values under 32767 and treating anything else as no limit. It then looks up the page's ListFields table. For the column whose control number matches the edit's objectName and whose limit is positive, it takes column.limit and column.limitInBytes. That raw limit is probably not always what the field allows when typing. The column type is getting a TypingLimit() that gives the typing figure, so I call it here in place of column.limit.

I keep the guard on column.limit > 0, so columns without a stored limit still fall back to the edit. The bytes flag still comes from limitInBytes, and a byte limit still sizes for half as many Chinese characters. TextLimit elsewhere does the same table lookup and needs the same switch, so sizing and typing agree. A test should use a column whose typing limit differs from its stored limit and check that the longest value follows the typing limit, in both characters and GBK bytes.